Creating a file-backed temporary store is written out twice: once in the undo thread's redo-store code and once in the settings-side "CVT" store helper. The copies have already drifted in how they handle a failed temp name. We want one shared routine that takes a folder and a prefix, so every caller behaves the same way.

Right now TUndoThread::MakeRedoStore and MakeStoreIn each call plat::GetTempFileName, set TempFileName, and construct a TFileAndMemoryStream with fmCreate. If construction fails, both remove the file. They differ when the name comes back empty: the redo path throws plat::EFCreateError with a message naming the folder, while MakeStoreIn returns nullptr. I'll put one function next to SetupUndoData in the document state code, taking Folder and Prefix. It always throws EFCreateError when no name can be made, deletes the file if the stream constructor throws, and then rethrows. A prefix parameter matters because other stores, "CVRND" for instance, probably want the same behaviour.

MakeRedoStore then just forwards its temp folder and "CVT". MakeStoreIn keeps its nullable contract by catching std::exception around the call. That only holds if EFCreateError derives from std::exception, which I still need to check, because an empty name used to return nullptr directly. A test should check three things. A bad folder throws, or yields nullptr from MakeStoreIn, and leaves no file behind. A failed stream creation removes the file. A successful call sets TempFileName to the new name.